Each read of a setting asks the key file for the same raw value up to three times: once for the value's own checks, once for text's trailing-backslash check, then the real read. Each value should be fetched once and reused, with warnings and results unchanged.

Right now `consume` claims the key and calls `refuse_value`, which fetches the raw value with `g_key_file_get_value`, trims it with `g_strchomp` and compares its length with `max_value_bytes`. For text, `get_text` then fetches the same raw value again to catch a lone trailing backslash before GLib 2.74 sets its error twice. I will fetch the raw value once in `consume` and pass it to `refuse_value` as a `std::string_view`. I will also move the backslash test there, keyed on `Asked::text`, and drop `get_text`. Whatever text getter pointed at `get_text` still needs a look.

There are edge cases. The length must ignore the same trailing whitespace `g_strchomp` did, and an all-whitespace value must count as zero. `find_last_not_of` returning npos, plus one, gives that. An odd run of trailing backslashes is the lone case; an even run is not. When the key is missing I will release the claim and return the default. Tests should cover over-long values padded with whitespace, one and two trailing backslashes, and absent keys.